The operator's command-line checks (config check and URL check) currently just run in the current folder. They should follow the same home-folder rule as the kiosk, using the folder named in the options or else the program's own folder. When that folder cannot be used, they should exit with a distinct code.

Today RunCheckConfig and RunCheckUrl take a program base name and a temp folder and work in whatever the current folder is. Their callers have to pick the mode from the parsed options and settle the home folder themselves. I want one entry point, RunOperatorCheck, that takes the TProgramOptions plus the program path. It picks --check-config or --check-url, changes into the home folder the options name (or the folder of programPath), and returns 2 when that folder cannot be used. That means the header now depends on ProgramOptions.h.

Separately, LoadAsKiosk in the diagnostics source still rebuilds settings by hand. It uses a headless settings target and the global Settings and NavButtons. I am switching it to LoadKioskConfiguration with DesignPixelsPerInch, so the checks read kiosk.Settings, kiosk.Lists and kiosk.Buttons rather than globals. This should keep the check from drifting away from what the kiosk actually loads.

Tests should cover four cases:
- a missing home folder gives exit code 2
- leaving the folder unnamed falls back to the program's folder
- each flag reaches the right check
- the settings report still lists buttons and warns about the default password